The row editor, the grist designer and the carbonation dialogs each clamp a main-window table count to the table's row capacity, each with their own hand-written copy. They should all share one clamp so the three dialogs agree on how many rows they read.

Today UtMDialog works out how many malt names to load into its choice with std::max(0, std::min(n_malti, AppFrame::kMaxTableRows)). That keeps the count between zero and the table's row count, so a negative or oversized count never indexes past nomi_vecchi_malti. TotalMalts in the grist designer does the same with a static_cast to int32_t. CarbonationRows repeats it again for the style table. Copies like these drift apart, and the casts differ from one to the next.

I plan to call a shared TableRowsInUse helper at each site and drop <algorithm> from the files that no longer need it. CarbonationRows stays, but as a file-local wrapper, and it leaves the header. The helper's definition and where it lives still need checking. A test should pin down three cases: a negative count gives zero, a count above kMaxTableRows gives kMaxTableRows, and any count in between is returned unchanged.